The BMP writer's `write` function is one long routine. It converts the image to the target pixel format, works out every header value, checks the size limit, emits the file header, info header, masks and colour table, and then packs and writes each row. Because all of this sits in a single body, it is hard to read, hard to review, and no single step can be reasoned about or tested on its own. The goal is a writer made of clear, separate steps that produces exactly the same bytes and keeps the same error for images too large for the format. Other label-painting code in the project is being restructured the same way.

Today `write` in the bmp namespace does everything inline. It returns early on a null image and decides `alpha` as `bitCount == 32` together with the source having an alpha channel. It then converts to Mono, BGR888, or ARGB32/RGB32 depending on the bit count, and leaves other depths as they are. Next it computes the width, height, the `rgb565` flag (from `Format_RGB16`), the header size, `bitfields`, the palette for depths of 8 or below, the stride rounded up to 32 bits, the pixel bytes, `offBits` and the file size. It throws `EInvalidGraphic` when the file size exceeds the `quint32` maximum. After that it builds one header buffer, writes it, and loops from the bottom row upward, packing each scan line by depth. Nothing is wrong with the output. The problem is that size checks, header bytes and row packing are all tangled into one function.

I will split it along those seams. One helper returns the converted image. A plain struct holds everything the headers need: dimensions, bit count, the alpha, rgb565 and bitfields flags, header size, colours, stride, pixel bytes, offBits and file size. A function that fills this struct also performs the too-large check, so the error fires before any byte is written, as it does now. Separate writers then append the file header, the info header, the masks (with the V4 block when alpha is set), and the colour table. A row packer and a row loop finish the job. `write` itself becomes a short sequence of calls. All of these helpers stay inside the anonymous namespace, so the public interface is unchanged.

I considered keeping local variables and extracting only the row loop. But the header writers share nearly every computed value, and passing a dozen parameters around would be worse than passing one layout struct. Putting the size check inside the layout function keeps all the derived numbers and their validation in one place. `dotsPerMeterX/Y` still come from the image, so the info-header writer takes the image as well.

There are some ordering details to keep. `alpha` must still be decided from the source before conversion, as it is now. The masks array is built from `rgb565` and written twice when alpha is set: once inside the V4 header, followed by `kLcsSrgb` and zero padding, and again as bitfields. That duplication is deliberate and described in the existing comment, so I will move the comment with it. The 4-bit path clears the whole row before OR-ing nibbles in. The other depths overwrite only their pixel bytes and rely on the padding staying zero from the row buffer, which is allocated once and reused. So the row buffer has to stay outside the per-row call, and I will note this in the packer's comment. For 32-bit images without alpha, the high byte is still masked off.

Nothing else needs to change: callers use the same `write(device, source, bitCount)` signature. The label changes elsewhere in the project are a parallel cleanup and do not touch this file.

A test should write images at 1, 4, 8, 16, 24 and 32 bits, with and without alpha. It should compare the output byte for byte against the current output, or at least check `fileSize`, `offBits`, the header size field, the compression field and the mask positions. Odd widths matter here so that row padding is exercised. The test should also confirm that a null image writes nothing, and that an oversized image throws before any data reaches the device.